When a file or link is dropped on the preview pane, the web view tries to open it itself, and the window never sees the drop. Dropping on the preview should behave like dropping anywhere else on the window: the item becomes the source.

PreviewPane is a QWebEngineView with a LocalOnlyPage and JavaScript and plugins switched off. Its eventFilter, installed on children through childEvent, handles only Ctrl+wheel for zoom today. Drag and drop events still reach the view and its render child, which is the focus proxy. The engine accepts the drop and tries to navigate, so the window's own drop handling, which fills the source field and session name, never runs. Calling setAcceptDrops(false) on the view alone probably doesn't help, because the render widget the engine creates takes drag events directly.

So I'll do both. I'll turn off drops on the view, and in the filter I'll catch DragEnter, DragMove and Drop, ignore them and return true. The engine then never sees them and the ignored event goes up to the window. Wheel handling stays as it is. The test should load a page first, since about:blank makes sure the focus proxy exists. Then it drops a file on that render widget and checks that the source field shows the file's path.